The scanner fuzz target still runs each input once per block path (SSE2, AVX2, AVX-512). The row decoder now dispatches through a table of row kernels, so the harness no longer covers what actually runs. Every input should go through the file walk once on each row kernel the machine supports and be checked against the reference read. That keeps each kernel's file results, faults and descriptor release under fuzzing.

Today the fuzzer includes the block-path header. It loops over BLOCK_PATHS, calls use_block_path on each, and for every path the machine accepts it maps the input into a memfd and runs check_read against the expected result from reference_read. The header comment describes the work as a sweep over SSE2, AVX2 and AVX-512, and the comments on check_read and LLVMFuzzerTestOneInput speak of block paths. The decoder no longer works that way: decode_data_lines hands its work to the row kernel in use, which comes from kernel_table.hpp. The fuzzer has to follow that selection, or it ends up exercising a mechanism the decoder no longer uses.

The smallest fix keeps the harness as it is and only changes what it iterates. It walks row_kernels(), which yields pointers to RowKernel, and calls use_row_kernel(*kernel). Where that returns true, it runs check_read exactly as before. I am keeping "skip when the machine can't run it" in the return value of use_row_kernel, the same contract use_block_path had. I am not hard-coding a list of ISA names in the fuzzer, so kernels added to the table later get fuzzed automatically. reference_read is still computed once per input, outside the loop, because it does not depend on the kernel.

The comments need to say row kernel instead of block path, including the one listing the properties checked. Nothing else in the file depends on the old header. The row decoder test makes the same header switch, so I should probably check that the block-path header has no other users. The property that matters is unchanged: on every supported kernel, the same rows and values come out, or the same fault, with the descriptor closed afterwards.